Compression levels -1 to -9 each map to one fixed model and order, whatever the input. A 10 KB file at the default level still reserves 32 MiB of tables, for compression and for every later decompression. Nothing guarantees that a higher level never gives a larger stream on a particular input. A level also cannot adapt to a tight memory limit.

Wanted: a level that callers set on the job's options and that fits the input's length. It should never reserve tables the input cannot fill, and it should never compress worse than a lower level. Under a memory limit it should lower its orders rather than fail. Callers that do not set a level must see no change.

Today `mvx_level_setting` maps each level to one fixed model:order pair: 1:12 up to 1:22 for levels 1–5, then 5:20 up to 5:23 for levels 6–9. The header claims that "sizes fall as the level rises on text and on binary data alike." That holds only for the data the table was measured on. Because the order never depends on the input's length, a short input still gets the full table size. Level 5 at order 22 is 32 MiB for a 10 KB buffer, and decompression has to reserve the same amount. Level 6 also has smaller tables than level 5 (17 MiB against 32 MiB), so "higher" does not even mean "more memory".

The automatic choice already does most of what I need. It runs trials on the data or on samples of it, keeps the shortest stream, breaks ties deterministically, and stays inside `memory_limit`. So a level becomes a mode of that machinery, not a separate path. The orders are capped by the input's length: a buffer's size, a file's size, or otherwise `size_hint`. The level then tries the rows up to its own and keeps the smallest stream. Because every lower level's candidates are among its own, sizes cannot grow as the level rises. The documented ceiling becomes the largest row up to the level, which is why level 6 is capped at 32 MiB. The trial loop in the search driver probably needs splitting into a reusable round runner, so the level path can run its own rounds with the same retry-alone rule on out-of-memory.

I put the level in `mvx_options`, not in new function variants. The struct is built for this: callers start from `MVX_OPTIONS_INIT`, and the library reads only what their `size` covers. So I append an `int level` at the end and add one more 0 to the initializer. Zero means "among all settings", the old behavior, so old callers and older-built binaries are unaffected. Only the automatic-choice functions read the field. The others ignore it, and any value outside 0..MVX_LEVEL_MAX is MVX_INVALID_ARGUMENT. This is an API addition, so the minor version goes to 2.2 and the version-history paragraph names the new field and function.

A push compressor never learns the length, so `mvx_level_setting` keeps its meaning: the row for an input of unknown length. Callers also need that row adjusted to a memory limit. For that I add `mvx_level_setting_within(level, memory_limit, setting)`. It lowers the order until the tables fit, treats 0 as the default limit as in `mvx_options`, and returns MVX_MEMORY_LIMIT when nothing fits. The C++ wrapper gains a matching `level_setting_within`.

Several details change in the documentation. The choice now depends on the input's length and on `options.level` too, still never on timing, so the automatic-choice text says so. `size_hint` used to "change no stream". Now, in the streaming forms with a level, it does, and its comment has to admit that. The streaming forms do not read 16 MiB ahead for a level that has no `size_hint`: they just use the unknown-length row. While editing, I tighten the memory, options and observer comments, which had grown wordy and repeated model-specific numbers.

Tests should pin down monotonicity on prefixes of text, binary and mixed data at several sizes. Each level must be no more than a small tolerance (0.2%) larger than any lower level. Each returned stream must be exactly the stream of the setting it names. Table size must stay proportional to the input, at most two entries per coded bit, so a 10 KB input never gets level 5's 32 MiB. Repeating the highest level must choose the same setting again. I also want cases for `mvx_level_setting_within` with a small limit and with one nothing fits, and a check that out-of-range levels on the options are refused.